The emulator-driven test of the monitor configuration editor covers a Pult remote being attached, identified and given an LED intensity, but it never changes the remote's ID or name. Editing those cells in the remote list is a common user action. Nothing currently proves that the typed value travels to the right unit or that the row then shows what the unit reports. I want the end-to-end test to cover renaming and re-numbering a remote through the editor. That way a break in this path shows up as a failing test instead of a silent mismatch between the UI and the hardware.

Today the emulator test attaches a remote played by the second simulated unit. It then drives the "identify" and LED-intensity actions from the editor's menu. For the intensity it checks that `gledint` on that unit ends up at the step count, and that the main unit never received `sledint`. It does not touch the ID or name cells, so the path from cell edit to wire to displayed value is untested. I'll extend that same test rather than write a new one. The attach and setup are expensive, and the remote is already in place. The test name and its comment should change to mention renaming.

Both edits follow the same pattern, so I'll loop over a small table of item, typed text, expected wire fragment, and a pointer-to-member on `PultObj`. The member is `nsID` or `nsName`, the field the row should end up showing. For each edit I clear what the remote received and pick the menu item with the existing `pick` helper. I then find the open `QLineEdit` inside `PultList`'s viewport, select all, type with `QTest::keyClicks`, and press Return. This needs `QLineEdit` and `QTest` included. Going through real keystrokes, rather than setting model data directly, means the delegate's commit path is exercised too.

Order matters. The unit library sends the ID and name together in a single `devid` command, so the first edit is expected to produce `%sdevid,12,'Desk'`. The second then carries the new ID along: `%sdevid,12,'Booth'`. That command is sent from the library's loop, not synchronously. So I wait on the concatenated received text with `WaitUntil`, with a generous 20000 ms timeout, and print everything received on failure so a mismatch is readable. I match a substring because all the received texts are joined into one string.

After the wire check I wait until `NodeAtRow(0)` is a `PultObj` whose chosen field equals the typed text. That pins down that the row reflects the value reported back, not merely what was typed. `SCOPED_TRACE` labels which edit failed. If no line edit opens, the `ASSERT_NE` stops the test with a clear message rather than crashing on a null pointer.